The writer now ends each integrity-carrying archive with the new announced record: the trailer names the record version, and the record also carries a names tag over the info block's ciphertext. The test helper that builds the expected archive image still produces the old, unannounced record with a single tag. The expected images must match what the writer now writes, or the comparisons against the writer's output fail.

Today the helper that builds the expected image resizes the info block with recordBytesFor(r) and encodes the record with encodeRecord without naming a version. It leaves trailer.recordVersion unset and computes one IntegrityTag over the data, the trailer and the info block up to tagOffsetFor(r). The writer now sets t.recordVersion to kIntegrityVersion. After encoding the record, it enciphers the info block up to the names tag and feeds that ciphertext, after the trailer, into a NamesTag. It then adds the names tag to the seal. So the old expected bytes differ in the trailer, the record length and both tags.

I won't copy that two-tag sequence into this test. I'll call sealInfo(cipher, trailer, data, info, r, kIntegrityVersion) from the shared archive_builder support header, which the stamp tool also calls. That way the reference image and the stamped archives agree on one definition. The version has to go into trailer.recordVersion before sealing, because the tags cover the trailer bytes. The size and encoding calls take kIntegrityVersion explicitly. The non-integrity branch is not touched here; the writer sets recordVersion to 0 there, and whether the builder's default for that field also comes out as 0 is something I should check. The existing byte-for-byte image comparisons then check the announced layout.